The app loads its sound output and web engine modules from absolute paths that are fixed at build time. Once the app is installed or moved elsewhere, those paths point at nothing, so sound and web views fail. The modules should be found relative to wherever the app actually runs.

Today, callers pass ZORBEL_SOUND_OUTPUT_MODULE_PATH and ZORBEL_WEB_ENGINE_MODULE_PATH straight to loadModuleEntry and dlopen. These are absolute paths into the build tree, so only "the module the build made" is ever loaded. I want a small helper beside loadModuleEntry that takes a bare file name and resolves it at run time. It reads /proc/self/exe with an error_code. If that read fails or the parent is empty, it returns the bare name so dlopen's normal search still applies. Otherwise it checks the executable's folder first, then walks up through each ancestor looking in an "app" subfolder, which probably covers running from a build or test directory. It stops at the root, where parent_path equals itself.

If nothing matches, I return the folder path anyway, so the load error names a sensible location. The three call sites switch to the new file-name macros, and the build definitions probably need updating to match. A test should pin down the lookup order: a module beside the executable wins over one in an ancestor's app folder.